The extension spends too much time on two hot operations. The first is calling plain Python functions, such as gates, macros and the `_lookup` hook. The second is small-index subscription of tuples. Every call goes through the interpreter's general call entry, which adds result checks that plain Python functions never need. The subscription helper is inlined whole at every call site, even though almost all uses are an in-range tuple index. I want these paths cheaper while results, exceptions and error messages stay exactly as they are today. This includes functions whose call entry has been replaced by someone else.

Today `call`, `call_method` and the gate call all go through `PyObject_Vectorcall` with no keyword names. That entry finds the callee's vectorcall slot and calls it. It then checks that a null result comes with an error set and a non-null result comes without one. A function the interpreter builds itself always keeps that rule, so for the common callee, a plain Python function, the check is pure overhead on every call.

The fast path only holds for functions that still carry the interpreter's own entry. A function object's vectorcall field can be swapped, so I can't trust every `PyFunction_Type` instance. There is also no public symbol for the interpreter's function entry that I could compare against. My plan is to build a throwaway function once, from `PyCode_NewEmpty` and a globals dict, read its `vectorcall` field and keep it in a global. Nobody can have touched that function, so its field is the genuine entry. The natural place to record it is module initialisation, with the module's dict as globals, right after the constants are made and the generator type is set up.

The call helper then checks two things: the callee's type is exactly `PyFunction_Type`, and its field equals the recorded entry. If both hold, it calls that entry directly with the same args, `nargsf` and null kwnames. Any other callee goes through `PyObject_Vectorcall` as before, including a function with a replaced entry. I also test that the recorded value is non-null. That way a call made before recording, or after recording failed with an error, cannot match a null field and simply takes the general path. `PY_VECTORCALL_ARGUMENTS_OFFSET` passes through unchanged, so the bound-method case in `call_method` keeps its meaning. Errors still propagate through `check` as before.

For `item`, the current shape is one inline function. It tests for a tuple, raises `IndexError("tuple index out of range")` for a past-the-end index, then handles lists and other objects. I am splitting it into two parts. A forced-inline part covers only the exact-tuple, in-range case, marked likely. Everything else goes to an out-of-line part marked noinline: a tuple index past the end (same exception, same message) and every other kind of object. The out-of-line part needs a forward declaration before the inline one. This keeps call sites small without changing what any input produces.

Other files need to follow. The gate call should use the new helper too. The module init has to record the entry, or the fast path never engages. Anything else that calls `PyObject_Vectorcall` directly on a hot path probably deserves a look as well.

Tests should show several things. Calling a Python gate or macro gives the same results and exceptions as before. An exception raised inside the callee still surfaces. A callable that is not a plain function, such as a builtin, a bound method or an object with `__call__`, still works through the general path. A tuple index past the end still raises `IndexError` with the same text. Lists and other sequences still subscript correctly. If the test harness can replace a function's vectorcall entry, it should also confirm that the replacement is honoured rather than bypassed.